The test for ending the last chapter builds a game state that the stricter save-file checks would probably reject: it sets no level or hit points and names a music track, "boss4", that may not be a real one. The test should use a valid character state instead.

Today the test sets only the chapter fields and a current music of "boss4", then checks that endChapter moves to chapter 5, sets gameCompleted, keeps the music, plays "gameover once", and shows the closing info text. The save layout now checks the character more closely. Hit points must lie between 1 and maxHitPointsFor(level). A finished game must name exactly kChapterCount + 1 as its chapter. Text lines can carry their own checks, so the music name is probably checked against known tracks. Completing the game likely triggers a save or a validity check, so a state left at harness defaults would be refused.

I would rather give the test a believable character than relax the checks. I will set level 1 and hit points 100, which I still need to confirm is within the level-1 maximum. I will also use "js3", which is likely a real track. The test should still pin down chapter 5, gameCompleted set to 1, the music staying the same, the single "gameover once" sound, and the exact info line.